The benchmark driver times opening a large CSV, showing its rows and loading them into a bare recordset. It says nothing about how long the grid's filter and sort commands take on that many rows. Those commands are now wired to the toolbar, so I want a benchmark mode that views the file, runs a realistic run of filter-by-selection, remove-filter, a stacked filter and an ascending sort, and reports each one's time to the repainted grid. It should also report the resulting row count, the recordset's source text, and the memory afterwards. That would let regressions in filtering large files be spotted.

Right now the driver parses a mode, opens the file, paints the catalogue and records memory. For the default path it views the rows, prints the row count and store memory, and then goes on to Ctrl+End and paint. The toolbar's "filter", "FilterRemove" and sort entries now act through a grid cursor that ties GRD's current row to the recordset. That is the code I want to measure. I want to measure it the way a user reaches it, through window->buttonClick, and not by calling the filter functions directly, so the dispatch and the repaint both count.

One thing gets in the way. LoadTables now leaves cmbTables at index -1 until the user picks a table, and viewing acts on the empty name until then. Every mode after the catalogue would therefore lose its table. So right after the "catalogue shown" memory line, I select index 0 when the list has any entries, the way a user would.

The new mode runs after "rows shown" and returns early. A small lambda sets the current cell (skipped when the row is negative, as for remove-filter), restarts the timer, clicks the key and repaints the viewport. It then prints the label, the milliseconds and gridModel->rowCount(), plus the recordset's Source() so the generated SQL is visible. Column positions come from Fields("category") and Fields("name").index(), so the benchmark file must have those columns. Presumably the CSV that "make" writes does, but that needs a look.

The sequence is: filter on row 0's category, remove the filter, filter on row 1's category, stack a filter on row 0's name, then sort ascending by name. Row indices refer to whatever the grid shows at that moment. After the second filter, row 0 belongs to the filtered set, which is what makes the name filter stack. The header comment should document the mode. A check worth having: each printed Source shows the accumulated WHERE clause and the row counts shrink as filters stack, in line with the CLI test's expectations for the same steps.